Setting KINETOR_SIMULATOR to "0" or "off" today still switches an application onto the simulated arm, because any non-empty value counts as a request. Those values should mean the real hardware, in any letter case and with surrounding spaces allowed. Otherwise someone who meant to drive a real arm silently gets a simulator.

Right now ChosenNodes reads the KINETOR_SIMULATOR environment variable and treats it as a simulator request whenever it is non-null and its first character is not NUL. So "0", "off" and even a lone space all hand the value to GetSimDeviceNodes as an option list and set bSimulator. People write those values to mean "switched off", so the current reading turns the simulator on by mistake. I'll add a small predicate to the SimOptions code, declared in its header, that trims spaces and tabs. It returns false for null, for an empty or blank value, for exactly "0", and for "off" in any letter case. Everything else is true, and ChosenNodes calls it in place of the inline test. I match whole values, not prefixes, so "offset", "10", "0ff" and real option lists such as "pace=lockstep" still count as requests. Tests should pin that table, nullptr and " off\t" included. The death test should also show that "0" and "Off" choose the real nodes.